When a video is selected in the question window, the context help doesn't open the video links page. It falls through to the generic "Links.html". Selecting a video should bring up "F71VideoLinks.htm", the way buttons, pictures, shapes, drag items and feedback boxes each open their own help page.

Right now helpPageForSelection walks the window's slot tables in a fixed order: buttons, pictures, shapes, drag items, feedback. It returns the help page of the first table that has something selected, or "Links.html" if none do. videoSlots isn't checked, so a selected video gets the generic page. Videos are now being wired in across the window: alignment, clipboard, select-all, saving, loading, history and layers. This lookup needs the same treatment, and the new video window test expects "F71VideoLinks.htm" right after a video is created and selected.

I'll add one more anySelectedIn check for videoSlots. I'm putting it between shapes and drag items, which matches the numbering of the help pages (F70, F71, F72). That order only matters when the selection mixes kinds, since the first table that matches wins. The file also has to include the mvVideo header so videoSlots' element type is complete. A test should select a video on its own and check that the page is the F71 one.